Well diagrams mishandle two common inputs. Annulus materials typed by name, such as "#2/12 sand", "20/40 silica", "bentonite chips" or "Portland cement", are taken as pattern names, so a pattern file named after them is looked for and a message appears on every draw, redraws included. They should draw the fill of their kind (pack, seal, grout, fill) silently. Only a single pattern-shaped word should name a pattern. Separately, water depths are measured from the casing's top, but that top is only found when the casing is the first inner row. Water levels, the water-level column and the small diagram's stick-up label should agree whatever the row order. A flush-mount top below ground should lower the levels.

The fill for an outer row comes from its material text. Today a few keywords ("filter pack", "backfill", "Seal", "sand pack", "Packer", centralizers, grout) map to well fills. Anything else falls through and is used as a pattern name in upper case, which is why "bentonite" currently yields "BENTONITE". That fallback is wrong for ordinary annulus descriptions. "#2/12 sand" becomes a pattern name "#2/12 SAND", no such file exists, and the user is told so every time the diagram is drawn.

I want the material text read for its kind first. Sand, silica and gravel mean the pack. Bentonite in any form (plain, chips, pellets) means the seal. Cement means grout. Cuttings, native soil and a hole plug mean fill. Only when the text is one word shaped like a pattern name, letters, digits, underscore or hyphen such as "GP" or "my_pat-2", do I treat it as a pattern and upper-case it. I could instead keep the fallback and just suppress the message when the file is missing. That would still draw the wrong thing and hide the real mistake when a pattern name is mistyped. The existing explicit second column stays as it is: "PACKER" and " GP" are returned as typed, and a blank one falls back to the kind. I have to watch for overlap. "hole plug" is a bentonite product, but I am classing it as fill. "Bentonite grout" must stay grout, not seal, so the grout check has to come before the bentonite one.

The second problem is the casing top. Water depths in WellInfo[12] are typed below the top of casing. The code probably takes the first inner row's start as that top, so entering the screen before the casing misplaces the water mark. It should find the casing row among the inner rows wherever it sits and use its start. A negative start (a stick-up) lifts the level: 21.4 typed with a 2.5 stick-up stands at 18.9 below ground. A positive start (a flush mount at 0.5) lowers it to 21.9.

Three places must agree: drawgw at full width, drawgw at zero width, and drawborwaterlevels. They should all place the mark at the same depth. The water-level legend note elsewhere relies on the same casing lookup, so I need one shared helper rather than three copies. The small diagram's label for a stick-up's start should read as the depth typed ("-2.5", "-3"), not its magnitude. That holds even when a tall stick-up is drawn shortened. A flush mount reads ".5".

For tests, I'll extend the fill table with the annulus names and the pattern-shaped single words. I'll move "bentonite" from the pattern case to the seal case. A drawing test with grout, bentonite chips, #2/12 sand and 20/40 silica should leave no messages across a first draw and a redraw. Its Fill attributes should include well_grout, well_seal and well_pack bitmaps, and none should contain "SAND".

A water-level test covers four cases: casing first, screen first, a tall stick-up of 3 and a flush mount. Each checks one 96-wide horizontal mark at the expected y for both diagram widths. It also checks the start label in "welldiagram", with no unsigned copy for stick-ups, and a matching horizontal line in the "waterlevels" column.